The IPC dispatch layer needs two behaviours it cannot yet be relied on for. First, a handler for a message number should be able to name the one client it accepts, so a packet claiming any other sender never runs it; an installation, for instance, should be steerable only by the store. Second, a packet that carries a query and a response channel should go to the responder for that query and be answered on that channel, never to the message handler. Both need tests in the dispatch suite so they cannot quietly regress.

Today the fixture's ToUs helper builds a packet addressed to kOwnClientId with a message number, and the dispatch tests check which handlers run and that packets no handler wants are dropped. It leaves to_process_id unset, while every packet that really arrives carries 0 there. If dispatch starts looking at that field, the tests would be checking packets that never occur, so ToUs should set it to 0.

For the sender restriction I register a handler for 50001 that accepts only 10001. Then I dispatch four packets claiming to come from 0, 20001, 10008 and 10001. Exactly one should count. The case from 10008, our own id, matters: a packet that claims to be from ourselves must not get through either. The installer wrapper tests make the same check from the store's side, so the two suites agree.

The query test is the larger one. I register a responder for query 7001 that echoes its data. I also count handler calls for 50002, the message number the query packets in the cases use, and expect zero, because a query must never reach the handler for its number. The cases cover several things. The uac field decides where the answer goes: false answers on the local channel, true on the global one, and an absent uac on the global one. A query id with no responder gets no answer. A packet with a response channel but no query id also gets no answer. A channel name that climbs out of its directory, like "../../etc/x", is refused. I pin the exact bytes of one answer: bare JSON with a trailing zero byte, not a wrapped packet. A peer reading the channel sees exactly that.

I considered wiring up a real receiving channel and reading the answers back. Recording what the layer sends is simpler and keeps the test in one process. I plan to use test_support::IpcRecorder and its SentBytesTo; I still need to check that it records the channel, the bytes and the global flag the way I use them. Responders probably run on their own threads, so the answers can come in any order. I sort them by channel name rather than adding ordering to dispatch just for the test, and that sort needs <algorithm>. I call JoinResponders and then JoinHandlers before counting, so no late answer arrives after the count.

The last check is about shutdown. Once stop_ is set, a valid query sent to a fresh channel must not be answered, and the number of recorded answers stays at three. I give that packet message number 1 on purpose. This shows a query is recognised by what it carries, not by the number it arrives under.

What else needs to change follows from the tests. Register has to accept an optional allowed sender. Dispatch has to check the sender before starting a handler thread. It also has to divert packets with a response channel and a query id to the query responder, check the channel name, and stop answering once stop_ is set. The code behind these needs a look to confirm it does all of this.